When a theme directory is loaded, its entries named after a control keyword (qtlabel, qtlabelex, qtlcdnumber) are applied to every newly created control of that kind. Today a theme entry that carries a "text" attribute also overwrites what the control displays. For the LCD number, every new instance shows the theme's number instead of its default. A theme should only restyle controls, with colours and text styles, and never change their content. Newly created controls should keep their own default text while still picking up the theme's styling.

In TavixQLCDNumberImpl::serializeJsonValue the read path applies the digit count and "color" from the attribute node. It then reads "text" with tavixReadString and calls setNumText with it. The same path runs whether the JSON comes from a saved document or from a theme entry. A theme entry named after the keyword is therefore treated like a real instance's data, and its text leaks into every new control. The resource manager already exposes isLoadFromThemeRes(), so I can skip the text read when the node comes from theme resources. That keeps colour and digit handling unchanged. I prefer this to dropping "text" from theme entries at load time. Theme files are user-authored, and the control itself is where the content-versus-style decision belongs. The LCD file needs the TavixQResourceManager include for this. The label and label-ex implementations probably need the same check around their text read, and I still need to look at them.

The test writes a style.json with a blue colour style and a theme.json whose qtlabel, qtlabelex and qtlcdnumber entries each set "text". The label entries reference that style, and the LCD entry sets a green "color". After loadThemeDir, fresh controls must show the themed colour: kDisable for the labels and green for the LCD. They must also keep their defaults: "label" for both labels and "0" for the LCD.

The theme stays loaded for the rest of the process, so this test has to come last in the slot list to avoid polluting the earlier tests.